Today a single statement can hang indefinitely. This happens when another program holds a lock on a table, or when a query simply runs long. The web session that issued it stays frozen, keeps its pooled connection, and other users wait behind it. Callers need to be able to cap how long one statement may run on a connection. When the cap is reached, the statement should be stopped and its changes undone. It should fail with a clear database error that gives the limit and the statement, and the connection should go back to the pool. Statements that don't touch the locked table must still be answered at once.

Right now `Held()` returns the held `link`, or takes one from the pool, and nothing limits how long the statement that follows may run. When a statement fails, `FailStatement` ends the shared reads and passes the backend error through `Fail`. That error doesn't tell the user the statement was stopped for taking too long. I'll add `Connection::SetStatementBound` to store a bound on the Impl. The actual work of applying it to a physical connection and detecting that it was exceeded goes into a separate StatementBound unit, because each backend enforces it differently. SQLite, for example, has to have its busy timeout replaced and later restored, and MySQL needs to know whether it is MariaDB. That unit still needs to be written to match the fields on `Link`.

The bound has to be applied at the moment the link is handed out. `Held()` is the single point every statement passes through, so it's the right place. It will apply the bound only when `link->bound` differs from the wanted value. I can't change the setting safely inside an explicit transaction or while the shared read transaction is open, so in those cases it waits until the next statement outside one, which is what the header comment will promise. If applying the bound fails, I call `CheckAlive()` and then report the failure through `Fail`, naming "setting the statement time bound". Every call also starts the statement clock. That way `FailStatement` can use `RanPastBound` to tell a genuine bound stop from some other error. It then rewrites the message as "did not finish the statement within N ms" or "N s", keeping the scrubbed backend text and the statement.

Tests need to cover several cases. Another connection holds a lock, and a bounded write fails within slack time with "within 300 ms". The transaction leaves nothing written. The pool's in-use count goes back to zero. A parallel query on a free table returns quickly. A statement that is merely slow is also stopped. At the session level, a sign-in against a locked users table shows one error box and releases its link.